When the table window (for example "Tabelle > IVA") is used in "Modifica" mode and then left with "Annulla", it does not come back as it was. The next time it opens it is wider than the user left it, because edit mode's extra tools widened it. The help button still has the small, captionless size of edit mode, so "Guida" no longer shows whole and may not sit cleanly beside "Modifica". Opening the window again after an abandoned edit should look exactly like opening it the first time: the same width, and a full "Guida" button as wide as "Annulla".

The window is created once and kept for the whole run, so anything edit mode changes stays until something changes it back. `EnterEditMode` blanks the help button's text and calls `setFixedWidth(26)` on it. `SetViewMode` and `showEvent` only set the text (to "Guida" in view mode) and never touch the width, so the fixed 26-pixel width outlives edit mode. The same goes for the window width: showing `Button_Su`, `ComboBox_Ric`, the copy and paste buttons and the rest makes the window grow, and nothing shrinks it again when view mode returns.

I want one private method, `ArrangeHelpButton`, that sets the help button completely for the current mode. In edit mode it gets an empty caption and a width of 26. In view mode it gets "Guida" and the width of `BitBtn2`'s size hint, so it matches "Annulla". I will call it from `SetViewMode`, `EnterEditMode` and `showEvent`, so no mode relies on another to undo its sizing.

For the width, I will remember it in a member, `m_widthBeforeEdit`, when entering edit mode. I only record it when we are not already in edit mode and nothing is stored yet, so re-entering cannot overwrite the user's width with the widened one. The early return through `LoadTable` comes before this recording, so that path records nothing itself. In `SetViewMode`, if a width is stored, I activate the layout and resize to the larger of that width and `minimumSizeHint().width()`, so the view-mode controls still fit. Then I clear the stored width. I prefer this to `adjustSize`, which would size the window to its size hint rather than to what the user had. The header needs the declaration and the member, and the file needs `<algorithm>` for `std::max`.

A test should open "Tabelle > IVA" twice, each time pressing "Modifica" (checking the window grows) and then "Annulla". It should then assert that both openings had the same width, that the help text was "Guida", that its width equalled `BitBtn2`'s size hint, and that it lay to the left of "Modifica" without overlapping it.